The test helper that builds layered documents in memory is still named after one file format, in both its header name and its namespace, while the code it exercises, CLayeredDocument, and the tests that use it speak of layered documents. Anyone reading the tests has to keep two vocabularies in mind for the same thing. The helper and all of its uses should carry the layered-document name instead. Behaviour must stay the same: every document the tests build, and every expectation they check, should be exactly what it is today.

Right now the layered document tests include psdbuilder.h and build all their input through the psd namespace. That covers psd::Document, psd::Layer, psd::Faction, psd::RawChannel, psd::Flattened, psd::Be32 and psd::Build. ThreeLayers() puts together a document with image resources, a tagged block after the record, an extra block after the name and a trailing flattened image, all through those names. The Replace32 helper writes its big-endian value with psd::Be32. The data-driven cases for round-tripping, bad lengths, tagged blocks and padding growth, and the truncation loop, all lean on psd::Build. The faction paint tests use the same helpers, psd::LiteralChannel among them.

The problem is only one of naming. The parser being tested lives in factions/layereddocument.h as CLayeredDocument. The helper's file and namespace are the one place where the format-specific name still shows up. I want the helper to live in a layered namespace, in a header named to match, so that test code reads as layered::Build(layered::Faction(...)) next to CLayeredDocument.

I could leave the header alone and add a namespace alias, so that psd and layered both work. I could also put a using-directive at the top of each test. Both would keep two names alive for the same helpers, and a using-directive would also hide where Build or Faction come from, which matters in a file that calls them this often. A straight rename is mechanical and leaves one name. The header moves, its namespace psd becomes namespace layered, and the closing comment changes with it. Every qualified use in the test files is rewritten to match. There are no inline functions to change beyond their enclosing namespace, so the bytes they produce stay identical.

That identity is the main thing to protect. Several tests compare exact byte offsets and lengths. Replace32 patches the offset-30 field, and the padding test checks LayerInfoLength against 124 + extra + pad and then against 124 + extra + growth + expectedPad. The truncation test cuts every prefix short of the trailing flattened data. The error reasons are matched as literal text, such as "image resources of 2147483647 bytes" and "no layer named Background". None of these numbers or strings depend on the helper's name, so they should all hold without edits. I have to be careful not to touch the literal byte arrays, such as the 8BIMluni and 8BIMlsct blocks or the image resource bytes, while renaming.

Beyond this test file, the faction paint test needs the same include and qualifier change, and I will go through it fully, including saveAndLoadAgain. The build description for the tests probably lists the helper header by name, so it still needs a look to pick up the new filename. I should also search the whole tree for any remaining psd:: qualifier or psdbuilder.h include. A leftover one would fail to compile, which is easy to catch, but a stray mention in a comment would quietly keep the old vocabulary around.

No new test is called for, since behaviour is not meant to change. The existing suites are the check: round-trips byte for byte, every truncation fails with a reason, bad lengths are rejected with the same messages, tagged blocks survive or are refused as before, and padding is recomputed to the expected sizes. If all of that passes unchanged after the rename, the helper's output is the same and the rename is complete.